Staging into Firebird binds millions of parameter values, and each text or scaled-decimal value is copied or converted several times on its way into the input buffer. Cached text, which is already raw ERP bytes, goes through extra QVariant and QByteArray copies per row. Decimals are built as QString and then converted to CP1252. I want cached values bound straight from the loaded table, with the same bytes, nulls and slot sizing as today, so bulk staging costs less per row.

Right now ParameterValue copies each cached text into a new QByteArray. FirebirdStatement::Bind(QVariantList) calls values.value(i) twice per column, once for SlotForValue and once for encoding, and each call returns a QVariant by value. SlotForValue then calls TextBytes only to read a size, and EncodeValue calls TextBytes again to get a QByteArray it copies from. Scaled integers become QString digits, so TextBytes has to run the CP1252 conversion on every one. Each step is cheap on its own, but repeated millions of times it adds up. I'll have ParameterValue wrap the text with QByteArray::fromRawData. That is fine only because the loaded table outlives the insert, so I'll say so in the comment. Decimals will be built directly as QByteArray, with the '-' prepended.

On the encoding side, a value that already holds a QByteArray gets read through constData(): TextSize returns its size, and EncodeValue points at it without making a copy. Strings still take the TextBytes path. In Bind I'll return const references, and use a static null QVariant for indexes past the list's end, so missing parameters still bind as null. A test should check that the encoded bytes match for text, and for positive, negative and small-magnitude scaled decimals (for example magnitude below one, which depends on the zero padding). It should also check that short value lists give nulls, and that a longer text still rebuilds the message.